The shared test fixture for the sine controller is called SineCoreProgram even though it already lives in namespace qtx::sine, so every test repeats the "Sine" prefix. Rename the fixture to drop the redundant prefix, and keep every sine test building and passing.

Today the sine tests build their program through a fixture struct, SineCoreProgram, which derives from ProgramFakes, holds a SineProgram p and connects the fakes in its constructor. It already sits inside qtx::sine, so the prefix adds nothing and makes the fixture members and locals wordier. I am renaming the struct and its constructor to CoreProgram and leaving the body as it is: ConnectFakes, the nonexistent calibration path, Start, and so on. A namespace alias or typedef that keeps the old name alive would only leave two spellings around, so I will do a straight rename.

This is purely mechanical, but every user has to change at the same time. That includes the servo fixture and the standalone servo demo and input tests here, plus the sweep, plot, traces, menu, status, remote, report and run-command tests, and SetupProgram, which inherits from the fixture. I still need to search for any remaining mention, including ones in comments. No behaviour changes, so the existing tests compiling and passing unchanged is the check.